Today the in-memory test link can only say once that some MIDI output may have been lost, or keep the output unsettled for a while. It never really drops a message and cannot say which message went missing. The wanted behaviour is a link that can really lose chosen program messages, report a loss late or not at all, and stand still like a stopped JACK server. Tests can then check that a send resends the affected item, or fails, and never falsely succeeds.

At the moment the fake link's MIDI output has a single boolean fault flag, set by reportOutputFault() and cleared by takeOutputFault(), plus holdOutputUnsettled(ms). Nothing is ever dropped, so a test only checks whether a send fails when the flag comes up. The output interface is changing so that takeOutputFault names the first message that may be lost and sentCount numbers the messages. The fake has to follow: count the messages handed over, and really keep some away from the simulator. In a loss window, send still returns true and the message is still recorded in `sent`.

I'm adding loseOutput(count, reportAfterMs, which). It loses the next `count` messages that match the predicate (all of them when it is empty). The report is due reportAfterMs later, or never with kNeverReported, which is how I test a packet lost without notice. stall(ms) loses the program's messages during the window and reports them when it ends, while the instrument goes on. reportOutputFault(first) covers a possible loss of messages that were in fact delivered. A report that is still due, or a running stall, keeps outputSettled false. Only the first loss since the last report is named, because the report covers everything after it. A locked helper shares that logic under the mutex. Tests should pin down that each send resends at most a few times, and that no send ends with success after an unnoticed loss that an ACK could reveal.